The file-safety tests are longer than what they check needs. They carry their own includes for QProcess, QTemporaryDir and std::optional, reassign a test path halfway through setup, and check for leftover temporaries by deleting known names from a listing. The wanted outcome is a shorter test file with the same coverage: read refusals still describe the path, /proc files are still capped, and every save outcome still leaves either the new file or the old one with no temporary beside it. This should match the tightening going on across the other test files, so the suite stays easy to read.

Today the reading test checks, in a block guarded by `!r.ok()`, that `SafeFile::describe` mentions the path and that `describeInEnglish` starts with the path followed by ": ". The `writing` test builds `path` as a mutable string in the temporary folder, sets up the "over", "full", "link" and "fifo" cases, and for "no folder" overwrites `path` with a file under a missing "gone" subfolder. The "read-only" case skips under root inside a braced block before it drops the folder's write permission. After the save, it lists the folder's files, including system and hidden ones, removes "K40.in4" and "real", and expects nothing to remain. The full-disk test fills a small file system with a while loop whose body is empty braces.

Nothing here is broken. The point is to say the same things in fewer lines. The describe checks fold into one assertion, `r.ok() ||` both conditions, which keeps the meaning: a successful read needs no description. I accept that a failure then reports the whole expression and not which half failed. In `writing`, `path` becomes const and is chosen once from `what`. That is safe because none of the setup steps before the old reassignment (over, full, link) ever run for "no folder", so the setup is unchanged. The read-only skip becomes its own guarded line followed by the permission change. The empty loop body becomes an explicit `continue`, which reads more clearly than dangling braces.

For the leftover check I count entries instead of removing names. The folder should hold the saved file if it exists, plus "real" in the link case. So the expected size is `QFileInfo::exists(path)` plus one when `what` is "link". I walked the cases. For "no folder", the path lies in a missing subfolder, so it does not exist, and the top folder should be empty: 0. For "fifo", `QDir::System` lists the fifo and `exists` is true: 1. For "link", `QFileInfo::exists` follows the link to "real", which exists, and the listing holds both the link and "real": 2. For "read-only", the folder keeps owner read and execute, so listing still works. Counting still catches a stray temporary in every case. An extra file raises the count, and a temporary standing in for a missing target gives 1 against 0. I add a comment saying the only expected entries are the file and the link's target.

Dropping `<QProcess>`, `<QTemporaryDir>` and `<optional>` is only sound if they still arrive another way. `QTemporaryDir` and `std::optional` are still used here. One other test file drops the same includes, so they probably now come through TestFiles.h or a shared header. That still needs a look, and if they don't come that way, TestFiles.h should include them. `<unistd.h>` stays for `geteuid`.

The blank lines between test slots go as well, matching the denser style the neighbouring test files are moving to. The file's header comment shrinks to one sentence covering special files, capped reads and saves that keep the old file on failure.

No behaviour of the code under test changes, so the tests have to pin down exactly what they did before. Every refused read must name its path in both descriptions. `/proc/self/status` must read whole under a 1 MiB limit and report TooLarge at 8 bytes. Each write case must leave the right content and permissions, with the link preserved only for "link". No temporary may survive any outcome, including a real full disk. The runs should pass unchanged, with the read-only case still skipped under root.